Connect in the device port, and the search and channel set-up code it relies on, report outcomes as bare integers such as -1, 0 and 2. Readers have to keep a mental table of what each number means. Connect and its callers should use named result codes, shared across the link code, so the meanings are clear and stay in step.

Today CDevicePort::Connect runs the line search when the channel is closed. It turns a leftover kNoSearchResult into -1 and returns any code that is not 0. It then calls ConfigureChannel and closes the port when the result is not 0. The same zero means "found" after the search and "configured" after the set-up. The callee side returns literals too: -1 for nothing found, 2 for cancelled, -4 for loader answered, and -2 through -6 for set-up failures. Nothing but comments and habit ties these numbers together. Connect's header comment still lists "-1..-6, 2". I'll use kSearchNothingFound, kSearchFound and kOpenOk here. The header comment notes that kOpenOk is kSearchFound, so returning the search code unchanged stays correct.

Alongside this, EnumerateLines, AwaitLoader, OpenPort and ConfigureChannel should return the named codes. The header comment should point readers to link/channel.h. Other literals in the callers, such as the identify result check and the exit status, should get names at the same time. Every value has to stay the same, because callers elsewhere may still compare against raw numbers. Those callers need a look. A test should fix each constant's numeric value. It should also check that Connect closes the port on any set-up failure and passes a missing search result through as nothing-found.